Land types and means of travel whose databanks sit in a subfolder of the databank folder, such as "Sub\Hill" or "Sub/Hill", are refused today as "not a plain name", so their cells stay blank and moves show "?". Such names should be accepted as long as they stay below the databank folder. Names that cannot be file names should still be refused: those that lead out of the folder, name a drive, hold control characters, or are too long for the host. Refusing them should leave only the affected cell or value blank.

Right now IsPlainName accepts a name only if it is not empty, has no "\", "/" or ":", and is not "..". That check is too strict, because it rejects every subfolder path. It is also too loose in one respect: a name of 300 characters passes it, and the host then answers "File name too long" when the path is built. I am replacing it with CanNameAFile(name, extension). The new function trims blanks and splits the name on both "\" and "/". It rejects the name if any part is empty, made only of dots, holds ":" or a control character, or is longer than 255 bytes. For the last part, the extension counts toward that limit. A folder part carries no extension, so it may hold up to 255 characters on its own. Handling each part separately, instead of matching patterns against the whole string, is how "Sub\..\..\Secret", "\Hill", "Hill\" and "Sub\\Hill" all get caught by one rule.

The table test should pin down these cases. It should show the 255-byte boundary exactly: 251 characters plus ".lnd" passes, one character more fails. A 255-character folder name passes, while one of 256 characters fails. Names with an embedded tab, or with a NUL stored inside a std::string, must fail. The cases "." and "..." must fail as well. To make the NUL and long-name cases easy to write, the Case struct will hold a std::string.

The callers need a look. The land lookup and the travel lookup presumably call IsPlainName. Those calls have to pass ".lnd" or ".trv", and the message text has to change to "cannot be a file name". The window and map-view tests will probably need to cover subfolder databanks and over-long names as well.